Every stored setting's section, key and type is spelled out by hand in several places: loading the file, the settings dialog's Save, and each menu switch. These lists can drift apart without anyone noticing, and adding a setting means editing all of them. The ad-block/image-block switches also misbehave when the file refuses a write: the toggle stops partway, leaving both switches on in memory, and callers cannot tell whether the other switch was turned off. I want one authoritative description of the stored settings, and switch changes that always leave memory consistent and report the first refused write.

Today `readSettingsFile` reads each field with its own readString, readInteger or readBool call against a fresh `TSettingsRecord` for defaults. `saveSettingsDialogValues` repeats a subset of the same section/key pairs for writing. The dialog's own save code keeps yet another local table of switches, and every toggle function passes its section and key to `toggleAndWrite`. That is at least three copies of where each setting lives. Nothing checks that a key read under SECTION_ENVIRONMENT is written there too, or that the dialog writes what it should.

So I'll make a single table of rows: section, key, a member pointer to the field, and whether the dialog's Save writes it. The field is a variant of bool, int and QString member pointers, so one `std::visit` with `if constexpr` on the member's type picks the right IniFile call. Reading loops over all rows and uses `defaults.*field` as the fallback, so the download-folder default still comes from the fresh record. `writeSetting` does the same for writing, and `saveSettingsDialogValues` becomes a loop over rows with `inSettingsDialog` set. The other option, a generic reader keyed by strings or a macro list, would lose the type checking member pointers give. A variant keeps everything compile-checked. The flag has to match today's dialog: ad blocker, the environment switches and the delete-history choices stay out. One small difference is that the write order follows the table, so NextToCurrentTabPage now comes before SmartScreen. That probably doesn't matter for an ini file.

Other code needs to find a row from a field, for example the dialog's save lambda in the other file. So `settingRowOf` searches the table by comparing variants. If the field has no row, it asserts and falls back to the first row. That is a programmer error, not a runtime case.

For the switches, an enum names the seven menu switches and `switchField` maps each to its bool member. `setSwitch` sets a value rather than flipping it, opens the file once, writes, and then handles the exclusion. If the switch is turned on and its partner is on, the partner is cleared and written too, and `otherSwitchedOff` is set. The key problem in the old `toggleAdBlocker` is that a refused write threw out of `toggleAndWrite` before Block Images was cleared. Memory was left with both on, which is the state the rule forbids. Now each write is wrapped: the first `IniWriteError` is kept, later writes are still attempted, and the fields always hold their new values. `toggleSwitch` keeps the throwing behaviour for existing callers by rethrowing the stored error. The old toggle functions become inline wrappers, so their names stay available.

Callers in the frame code currently flip the field themselves and then call `saveEnvironmentKey`. They should go through `setSwitch` instead and report `change.error`, so the flip and the write can't disagree. The header now needs IniFile, optional, variant and vector. Any remaining direct writers of these keys still need a look.

Tests should cover these cases:
- A round trip over every row, writing a record with non-default values and reading it back to equal.
- Missing keys reading as defaults.
- The dialog save touching exactly the rows marked for it.
- Turning either ad blocking or image blocking on while the other is on clears the other and sets `otherSwitchedOff`, and turning one off leaves the other alone.
- With an unwritable file, the fields still change, the first error is reported, and `toggleSwitch` throws it.